An established call whose far end has gone quiet stays open indefinitely today. This happens when the peer crashes or the network drops and no BYE ever arrives. Such a call should end on its own after a configurable media timeout. It should be reported as ended by the far end, and a call the far end has put on hold should not be ended this way.

Today SipStack only learns a call has ended from baresip's UA events. After OnEstablished nothing watches whether RTP or RTCP still arrives, so a dead peer leaves the call open. I'll add a libre timer next to dtmfRelease_ and shutdownTimer_. It is initialised in the constructor, cancelled in the destructor and in OnClosed, and armed from OnEstablished only when the setting settings_.mediaTimeoutS is nonzero. I arm it there rather than at progress because early media is never watched. On each tick, CheckMedia feeds the stream's rx packet count and an RTCP-heard flag into a separate watcher. The flag is set by UA_EVENT_CALL_RTCP and cleared on every look. The check counts silence only while the audio direction is sendrecv, so a hold is left alone.

If the watcher reports silence, I mark the end as farEndSilent and hang up with a BYE. The hangup itself is ours, but the call is reported as the far end's. Tests should pin down several things. A zero timeout arms nothing. A held call is never ended. RTCP alone keeps a call alive. A close cancels the timer.